When undoing or redoing a write fails because the rows have changed since, the step silently disappears from the history. The user should see why it failed and choose whether to keep the step or discard it. Steps that do go through should be confirmed.

Today `redo` skips its first call, because the command is pushed after the write has already happened. After that, `redo` and `undo` each write through `Schreiben`. When that fails they call `setObsolete(true)`, and the stack probably drops the command. The stack's own `undo()`/`redo()` moves the index no matter what the command does inside, so there is nowhere to stop and ask the user. I want `Verlauf` to try the write first through a new `Versuchen(zurueck)`. On success the stack's call only moves the index. To support that, `m_schonGeschrieben` now means "already written by `Versuchen`" as well, and `undo` must honour it the same way `redo` does. On failure a dialog offers to keep or discard the step. Discarding sets `m_verworfen`, so the stack's next call over the step writes nothing and marks it obsolete.

One edge case is the history list. It moves over several steps at once and calls `undo`/`redo` directly, so those paths still write themselves and keep the obsolete fallback. I also want the read-back comparison to use the whole row the step left behind, so a value only goes back onto the same picture, symbol and row. The undo/redo actions still need checking, to make sure they call `Zuruecknehmen`/`Wiederholen` and not the stack directly.

Tests should pin down several things. A failed undo leaves both the index and the command in place. Discarding removes the step without any write. A successful step writes exactly once, not twice.